In the journal window, when the user types something that is not a number, such as "abc", into an entry's number field and then clicks another entry in the grid, the rejection must behave predictably. Each click should produce exactly one message: "abc" is not a valid integer for field "jgnum". The window should stay on the entry being edited, with the typed text still there, so the user can fix it. Once the user corrects the number, the next click should move to the other entry without any message, and the corrected number should be saved. Nothing else should be lost along the way.

A click on another row while the number field holds bad text starts several things at once. The editor loses focus, the grid asks the dataset to move, and the pending edit gets checked. I suspect more than one of these paths reports the same conversion error, and one of them could let the move go through anyway, leaving "abc" behind. The focus-out and record-move handling needs a close look to confirm which of these happens. Whatever the fix turns out to be, I want a test in the journal window's suite that pins the behaviour down from the user's side.

The test sets up two entries with numbers 101 and 102. It types "abc" into `dbedtNum` on the current entry, then clicks a cell of row 0 through the grid's viewport. That goes through the real mouse path, not a direct call on the dataset. After the click there must be exactly one message with that text. The current record must still be "second", and the field must still show "abc". A second click on the same row must add exactly one more message. This catches a fix that reports only the first failure or goes quiet afterwards.

Then I focus the field again, type "107" and click row 0. This time the message count stays at two, and the current record becomes "first". After the run finishes, closing the window must add no further message. The stored numbers ordered by id must be 101 and 107, which shows that the correction was posted and the other entry was left alone.